The audio process entry point, along with the state-transition helper it drives, takes its last argument as a bare integer. Callers and tests pass magic numbers: 0 measures, 1 bypasses, 2 copies input straight to output. Nothing at a call site says which is which, and any stray integer compiles. I want the processing mode to be a named, type-checked value that callers must spell out, so that call sites read clearly and invalid modes are rejected at compile time. Behaviour stays the same: the state walk, copy-through handling and accumulate semantics do not change.

Today the core's Process and ProcessWithLatency take `int32_t mode`, and the test harnesses mirror that. Both reference paths take the same integer. One compares it against 2 to copy through. Both feed it to NextProcessingState. The tests fill loops and arrays with 0 and 1, and sometimes 2, and lean on comments such as "states 0, 3, 1, 4" to explain them. The only record of what each number means is those comparisons and the test names, for example "ModeTwoCopiesWithoutProcessingOrStateChange".

A scoped enum, ProcessMode with kMeasure, kBypass and kCopyThrough, fixes this better than named integer constants. Constants would still accept any int, and mode values would still mix freely with frame counts and states. An enum class refuses implicit conversion, so every caller has to say what it means. The host-facing boundary probably still receives a raw integer and needs one explicit conversion there. That spot needs a look, because out-of-range values arriving from outside must not change behaviour.

Every site that uses the mode changes together: NextProcessingState, Process, ProcessWithLatency, both reference paths, and each test and editor harness that pushes audio. In this file the stereo loop turns into a list of enum values while keeping the same order, measure, bypass, bypass, measure, so the expected state sequence it checks still holds. The gated-service test and the mono test pass kMeasure where they passed 0. The mode arrays in the reference-path tests become short local aliases, which keeps them readable. The tests should still pin down that outputs and state walks are identical to before, and a test that compiled with a bare integer mode should now fail to compile.